The build emits -Wpedantic warnings wherever `unsigned __int128` is spelled out directly, because the type is an ISO C++ extension. We want the 128-bit saturating arithmetic to compile cleanly under -Wpedantic, with no change in behaviour.

`to_u64_saturating` here takes `unsigned __int128` and clamps anything above UINT64_MAX. Its input probably comes from `binomial_saturating_u128`, which saturates each overflowing product at 2^128 - 1. Every time the raw extension type is named, -Wpedantic complains. The orchestrator header is getting a single `__extension__ typedef unsigned __int128 UInt128`, and the fix is to route every use through that alias. That keeps the suppression in one place and avoids wrapping each use in `__extension__` or a pragma. In this file only the parameter type of `to_u64_saturating` needs to change. While here, I'm also turning the `HOST_CANDIDATE_STORAGE_LIMIT` comment in the anonymous namespace from `///` into a plain `//`.

The comparison with UINT64_MAX and the cast stay exactly as they are, so the clamping is unchanged. I'll need to check that this file actually sees the header declaring `UInt128`. I'll also grep for any remaining raw `unsigned __int128` spellings. A test should pin down the boundaries: UINT64_MAX passes through unchanged, UINT64_MAX + 1 clamps to UINT64_MAX, and a fully saturated binomial also maps to UINT64_MAX.